On high-DPI screens the game's pictures, masks, cursors and program icon look blurry, because only normal-resolution artwork can be found and it gets upscaled. Double-resolution versions should be available and picked when the display has a device pixel ratio above 1. Normal displays must keep getting exactly today's files. The program icon should also offer larger sizes for sharp rendering.

Today colourPicturePath, maskPath and cursorPath each build a fixed resource path: ":/pictures/<name>BIT.png", ":/pictures/<name>MASK.png" and ":/cursors/<name>.png". appIcon adds the 16 to 256 pixel EXEICON files. None of them can give a double-resolution file, so callers have nothing sharper to load. I'll give each function a doubleResolution flag and put the path building in one helper in an anonymous namespace. The helper takes the folder and the base name (name plus BIT or MASK for pictures) and appends "@2x" before ".png" when the flag is set. That keeps the three path shapes consistent and avoids repeating the suffix logic. For appIcon, the flag also adds the 96 and 512 files on top of the usual sizes.

The header declarations need the new parameter. The platform loaders then call these functions with the flag, and they have to reset the device pixel ratio that Qt's reader assigns to "@2x" files, or a painter would draw the pictures at half size. The generator has to write the @2x pairs, cursors and extra icon sizes. Tests should check that each @2x pair exists at twice the size in the same formats, keeps the same shape and position, and keeps the exact colours. They should also check that the normal paths still load the normal files.